Live reduction of frames for display has AVX-512 band kernels for Bayer mosaics, YUV 4:2:2 and grey formats. Red-green-blue formats such as RGB8, BGR8, RGBa8 and BGRa8 have none, so they fall back to the plain per-row loops and are slower to reduce. They should get a vectorised path too, and it must give exactly the same picture as the plain loops for every block side and frame width.

At present ReduceFrame builds a YuvBandsAvx512 only when the format is YUV and YuvBandsAvx512::Takes(width, k) agrees. The constructor is handed a UYVY flag, worked out from format->order, and a limited-range flag, worked out from the matrix. Colour formats with three or four bytes per pixel get no fast path. Because YUV and RGB bands both turn into blue, green, red sums per block, I am going to widen the YUV class into one ColourBandsAvx512 rather than add a separate RGB class. It takes the whole PixelFormat and chooses its kind internally: the four YUV variants, or three or four bytes per pixel. For RGB it needs a per-32-pixel table that says where each channel's bytes sit. ReduceFrame then only asks Takes(*format, width, k) and stops deciding YUV byte order and range itself, so the yuv test on the fast path goes away.

The band loop stays as it is. The fast kernel runs only when first + k <= held, and the padding is still zeroed afterwards. The BandsOfEverySide test needs RGB8, BGR8, RGBa8 and BGRa8 added, so that both channel orders and both pixel sizes are checked for every side up to 32, with partial vectors, blocks cut short at the right edge and truncated frames.